When the terrain file and the settings file are given as backslash-separated paths, as they are on Windows, the settings should name the terrain file by its bare file name if it sits in the settings file's folder. Otherwise they should keep the full path as given. Today this shortening does not seem to work for such paths, so the settings end up with the wrong reference.

nameForSettings decides how the terrain file is named in the settings. If the terrain file is in the same directory as the settings file, it returns just the file name ("g.ter"). If not, such as for a rooted path elsewhere, it returns the path unchanged. The existing test cases only use '/' separators. Real input probably arrives with '\' separators, and there the directory split most likely never finds a separator, so the same-folder case is never recognised and no shortening happens.

I'll make the directory comparison and the base-name split treat '\' as the separator. I still need to check whether '/' should also be accepted so that existing callers keep working. Edge cases are a path with no directory part, a path that starts with '\', and a terrain file in a different folder, which must come back untouched. The test should pin "a\b\g.ter" beside "a\b\X.danl" giving "g.ter", and "\t\g.ter" against "a\X.danl" staying as it is.